A journal damaged after the run that wrote it is handled too bluntly. A single missing row today makes the whole journal count as damaged, so everything else in it is lost. A file that SQLite can still read, but whose later writes fail, is not caught when the program starts. Wanted: on start, a journal that fails a full check is moved aside unchanged, the user is told where it went, and the program starts empty. A journal with missing rows still offers the rest, and the question says how many rows are lost. If writes fail after a restore, the journal is moved aside, the user is told once, and the harvest carries on into a new journal.

At present the store's row reader expects rows numbered from 0 without a gap and gives up at the first gap, so deleting one row throws away the whole journal. Opening only checks the user version and the tables. SQLite reads pages lazily, so a file whose header is wrong in a place that reading skips, such as the free-page count at byte 39, opens and reads fine. The fault only shows when a later write fails, and by then the user has already accepted the restore.

On the store side, I want a `PRAGMA quick_check(1)` before the journal is trusted, so that this kind of damage counts as Damaged up front and goes through the existing move-aside path. For missing rows, refusing everything is the easy route, because the old reader already does it, but it discards work the user could keep. I would rather leave out the missing rows, count them in `lostRows`, and move the stored positions up with the rows after them. A lost row the walk has already done gives way to the row before it, so the walk still takes the next row. Past `kMostLostRows` the journal is not offered at all. The restore question gets one extra line stating how many rows are lost. The store-level tests change to match: `row_missing` stops being an unusable case, and two unusable cases are added, one that fails SQLite's check and one with the harvest row missing.

The third kind of damage is a journal that reads cleanly but refuses every write. Stopping the harvest there would be wrong. The journal should be moved aside as it was, the user told once through the note, and a fresh journal started that keeps the harvest.

This file needs a session-level test for all three, parameterised over a small enum and named through `testing::CaseName()`. Each case harvests at least 20 companies, closes the run, and asserts that no `-wal` file remains, so that tampering with the main file is what the next start actually sees. Then each case damages the journal. One pokes byte 39 directly. One installs a trigger that raises ABORT before any UPDATE on `harvest`. One deletes company row 3. The trigger and the delete have to run through sqlite3 the way another program would, so I include `sqlite3.h` and write a small `Tamper` helper. A `MovedAside` helper lists the `journal.sqlite.damaged-` files in the folder, leaving out their `-wal` companions.

For the failed check, the test pins down one aside file whose bytes equal the damaged file, the exact message giving that path, and an empty company list. For the missing row, the offered harvest lacks company 3, and the message reports `companies - 1` both collected and unexported, plus the lost-row line. For the trigger case, the usual restore question appears and the restored harvest matches what was stopped.

The test then searches until the session stops, counting each change of note that starts with "采集记录", and checks that the harvest is whole and has no duplicates. In the write-failure case the user is told exactly once and one aside file holds the damaged bytes. In the other cases nothing is told, nothing is moved aside, and the lost company is not harvested again, because its listing was already visited. A third start must offer the whole harvest and restore it exactly, which shows that the new journal kept everything.